The PIN dialog passes on whatever locale the environment names, even when that is C, POSIX, a name that is not UTF-8, or a locale that is not installed. A curses pinentry then refuses to draw our UTF-8 texts. The dialog should fall back to C.UTF-8 in those cases. Separately, a graphical pinentry should only be started when a display is actually named.

Today dialogLocale takes the first non-empty value of LC_ALL, then the category's own variable, then LANG, and falls back to "C.UTF-8" only when all of them are empty. So LANG=C, LC_ALL=POSIX, or a locale that is not installed on the machine is passed to pinentry as it is. The curses pinentry then has no UTF-8 locale and will not draw the Turkish texts. I will keep the same precedence and accept the chosen name only if it is a UTF-8 locale that exists here. Otherwise the result is C.UTF-8. LC_ALL=POSIX must still win, so a good LANG underneath it must not bring the name back. A value like a relative path must not count as a locale name. When the name is valid, its spelling stays as given, for example C.utf8 or C.UTF8. I am updating the header comment to describe this.

The tests used tr_TR.UTF-8, which may not be installed, so they will use C.utf8, which every machine has. New cases pin down C, POSIX winning over everything, a locale that is not installed, and a value that is not a name. I am also declaring displayNamed, which is true when DISPLAY or WAYLAND_DISPLAY is non-empty, so the helper can tell whether a graphical pinentry has somewhere to open. Because of that, the fake pinentry now sets a DISPLAY.